Converting a file in place reads it twice today: once through the lock that keeps other runs off it, and again through a separate open. The file should be read only once, through that lock. A conversion that decides partway through not to go on should leave the file exactly as it was, with no message box. The test fakes must keep pace. Injected read faults (failed opens, short reads) have to reach the locked handle. A conversion that stops on purpose must not abort the test helper, so that both paths stay covered by tests.

In the fault-injecting FileOps, `Lock` simply forwards to the real one and hands back the real hold unwrapped. That was harmless while the hold only kept other runs off the file and the content came from a separate `Open`. Now the in-place conversion reads through the hold itself. Short reads, read failures and `fail_open_read` would never touch it, and the tests would quietly stop exercising those faults. So I wrap any non-null hold in `Faulty`, the same as an opened file. When `fail_open_read` is set, `Lock` reports `LockResult::kNotAvailable` without touching the real file, since the lock is now where reading starts.

The catch is the `open` counter. `Faulty::Close` subtracts from it, and tests probably use it to catch files left open. The hold's lifetime belongs to its owner, not to the conversion, and it should never be counted as left open. I could add a second wrapper type, but it would duplicate `Faulty`'s read faults. Instead I give `Faulty` a `counted` flag that defaults to true, so every existing `Open` path keeps counting. `Close` only decrements when `counted && !closed`, and `Lock` passes false. Write-close faults are still keyed on `written`, which a read-only hold never sets.

`LinesResult` gains a stopped outcome for a conversion that chooses to stop. The `Transcode` helper currently aborts on anything but `kDone`. It should accept stopped as well and return whatever reached the output, so tests can check the report and partial output. Tests should pin down a few things. Short reads through the hold still give byte-identical results. `fail_open_read` turns into a lock refusal with the file untouched. The open count returns to zero with the hold included. A stopping conversion leaves the file as it was.